The demo's CIAP data picks the asset acquired in the month by position: whichever asset comes last in the register is treated as the month's purchase. Nothing ties that asset to the purchase entry that brought it in. Now that the CIAP assets are real fixed-asset products, this shortcut is wrong. The asset whose acquisition movement is generated should be the product actually bought in the month. Its CIAP record should point to the entry (number, status, participant) that brought it. When the month buys no asset, every asset should take its instalment from the opening balance. This keeps the demo data consistent for the CIAP screens and for the reports.

Right now insertAssetInstalments finds the month's first purchase of an item of type 08 from itelcto joined with Lancto. It keeps the date, ICMS, ICMS-ST and the rate difference for purchases from another state. It then loops over the register with an index and marks the asset as "of the month" only when it is the last one in bens. That made sense when the assets were just numbered cashier computers. Now the block 0 code registers the assets from products: the old back-office machine first, then the catalogue's type-08 products. So "last" only happens to match, and controleCiap has no link to the entry. The DSLANCAMENTO, DSSTATUS and CDPESSOA columns stay empty, so the CIAP window and any check cannot trace the IM movement back to its document.

My plan is to identify the asset by its code rather than its position. COD_IND_BEM is now the cdProduto, so I extend the query to also return I.cdProduto, L.dsLancamento, L.dsStatus and L.cdPessoa, and store them in Compra. In the loop I set doMes by comparing bem.codigo with the purchased product's code. I also switch from the index loop to a range-for over std::as_const(bens), since the index is no longer needed. I could keep the positional rule and just write the link onto the last asset. That would still break the moment the register's order changes or a second type-08 product shows up, so matching on the code is the honest rule.

For the link, I run one update on controleCiap, keyed on COD_IND_BEM, that sets the entry number, participant and status. I do it only when compraDoMes exists, so with no purchase in the month no asset is linked. With no purchase, doMes is false for every asset, so all of them take the SI path on the month's first day, as the header comment now says. One edge case: if the purchased product has no CIAP record, the update touches nothing, and no asset gets an IM movement. I think the block 0 code probably prevents that, because it registers every type-08 product, but the query's ordering and that link deserve a look. bem.codigo and the cdProduto from the query also need to compare as the same text. Both come from the product code, but I should confirm how Bem reads it.

The header comment has to be reworded: the asset of the product first bought as a fixed asset is linked to its entry, and all assets use the opening balance when nothing was bought.

The test should check two things. First, every controleCiap row corresponds to a product of item type 08 with a matching name; with the old machine plus one bought asset, that gives two rows. Second, each asset's movements are consistent. An SI movement belongs to an asset with no entry linked. An IM movement belongs to an asset whose linked Lancto exists, has an itelcto for that product, and whose effective date equals the movement date. Both conditions together should again count two rows.